A picture property whose data names a bitmap but does not actually contain one should make form reading fail with an error that points at the file, line and column of the value and names the component and property. The user needs that to find and fix the broken entry.

The rendering path already decodes `Picture.Data` blobs into images and glyphs, and the existing test shows that a valid blob survives a round trip. What I doubt is the truncated case: a blob that declares a bitmap class and a length but carries none of the bitmap bytes. Today that probably ends either in a silent empty picture or in a low-level failure that says nothing about where in the form it came from. I want the picture decoder's failure to surface as an `EReadError`, raised at the property's value. That way the message carries the usual "file:line:column:" prefix and the qualified name `Image1.Picture.Data`. The alternative is to catch it later, once the component is built, but by then the source position is gone.

The test feeds a minimal TImage through `ReadForm` and checks the message for "Form1.dfm:14:20:". That is where the value starts inside the wrapped form, so the position has to be the value's own, not the object's or the property name's. The test also checks for the dotted component and property path, and fails if reading succeeds at all. Any other caller of the picture decoder probably needs a look, so that it reports the same way.